While a crop job runs, the preview should show the source frame with the area outside the chosen rectangle darkened, so the user can see what will be kept. Today that outside area is not just darker: it also takes on a colour tint. Every component, chroma included, is pulled toward zero, and zero is not neutral grey for chroma. The darkened area should stay neutral, with only its brightness reduced to about a fifth and the colours faded toward grey. The inside of the rectangle should be shown unchanged, in every source layout.

Right now `ProcessFrame` builds the darkened preview in the source layout. It clears `previewBuffer_` with memset to 0. It reads each row of the input through `AccessSegment` into `row_`. Rows outside the rectangle are written back with blend 80, which gives (20 × value + 50) / 100. Inside rows are split into three runs through a second buffer, `run_`: left of the rectangle at 80, the rectangle itself at 0, and right of it at 80. The result is then copied into `input_` and passed to `RefreshPreview`, going through a copy because the preview buffer is its own source.

The tint comes from blending everything toward 0. For chroma that drags U and V toward an extreme instead of toward 128, so the outside goes coloured rather than grey. A separate target value for chroma is awkward here, because the blend inside `AccessSegment` only mixes toward whatever is already in the destination, and that is the cleared buffer. I would rather darken after conversion. I call `RefreshPreview(input)` first and only continue if it succeeds. Then I walk the converted preview image in `preview_` in place. Each pixel outside the rectangle gets (80 × toward + 20 × v + 50) / 100, with toward set to 0 for the first byte and 128 for the other two. This treats the preview as three bytes per pixel with luma first. I still need to confirm that `preview_` really is w × h × 3 in that order for every source layout, and that the bool `RefreshPreview` returns means the image was refreshed.

The change also removes a lot: the memset, the copy through `input_`, and the segment accesses that could each end the loop. It makes `run_` unnecessary, so I drop it both from `ChecksAfterRange` and from the member list in the class header. The inside test keeps its bounds: y from `CropTop` up to but not including `CropTop + CropHeight`, and the same for x with `CropLeft` and `CropWidth`. Because the work now runs on the converted preview, subsampled and mono sources need no per-plane handling. The pointer must advance by three bytes for every pixel, including skipped ones.

A test should check a frame from a 4:2:0 clip. Pixels inside the rectangle should be identical to the normal preview. Outside pixels should hold a fifth of their luma and chroma near 128. The screenshot tool's crop capture gives a visual check of the same thing.